Copying records from one local cursor's table into another can deadlock. Two copies running in opposite directions each take their own table first and then wait on the other's. The copy also silently drops any field whose base type differs between the tables instead of converting the value. I want table-to-table copies that cannot block each other, and that carry each field into the same-named field, converted to its type or failing with a clear error. Beyond that, the cursor also needs to locate a record by a field value (nulls included), find or build an index over chosen visible fields, copy a single field between cursors, and compare two records' positions in index order.

Today TTableGuard locks one cursor: a unique_ptr to the database data lock, then one to the table data lock, and Release resets them in reverse. CopyRecordsTo builds one guard for itself and then a second for Target. So each copy takes its source's two locks before the target's. Two copies A→B and B→A can each hold their first pair and wait forever on the other's. The fix belongs in the guard itself. It should accept an optional second cursor and take both database data locks first, then both table data locks. Within each pair it should go in one global order, and comparing the mutex addresses with std::less gives that order even for unrelated objects. Fixing the call site alone would not work, because the two callers cannot agree on who is "first" without some such rule.

The guard then holds up to four locks, so I keep them in a vector of TVEVOrderedLock and reserve four slots up front. Release pops from the back, which keeps the reverse order. When both cursors share a database, or copy within one table, the second mutex is the same as the first. I drop it rather than lock it twice. The mutex is recursive, but a duplicate entry is pointless, and I still need to check that the ordered-lock level checking accepts two different mutexes at the same level. If OpenTableData or a lock acquisition throws halfway through Retake, the locks already taken must be released before rethrowing. I also give the guard a destructor that releases, and delete copying, since copying a guard would double-release.

For the copy itself, the current loop looks each target field up by name in every record, and it skips the field when the base types differ. Otherwise it memcpys min(MemorySize) bytes, or streams blob bytes through. I work out the source field for each target field once, before the loop, using SameDefName and -1 for none. Then each value goes through a shared field-copy helper that converts to the target's type, and a value that cannot be converted stops the copy with that error. The Restore path should also release the two record buffers. The header comment promised a write lock of both tables, but the code takes a read lock on the source. I'll correct the comment to match.

The same conversion serves a new single-field copy between cursors, taking visible field numbers, with 30051 and 30052 when the value does not convert. The index lookups map visible names to stored ones and throw 20320 for a name the cursor does not show. They then look for a stored index that serves the fields, with directions and case options defaulting to ascending and case-sensitive, and otherwise build a temporary one in the session. One variant only reports a name, or "" when nothing fits. Making that index current is a thin wrapper on top.

Locating by value should share code with the text locate. I'll factor out a helper that installs the condition and one that scans from the start or from the current record. That helper must leave the cursor where it was when nothing matches, so LocateNext can probably reuse it too. ComparePositions should order by the current index's key first and fall back to position.

Tests need the MEMBERS setup across files, so CreateMembers moves to the shared test header. The tests should pin down several things: two copies running in opposite directions both finish; a copy within one table or one database still works; a field copied into a different type is converted; and an unconvertible value stops the copy and leaves the cursors restored. For the rest, a null locate value should find null fields, a failed locate should leave the cursor where it was, an unknown field name should give 20320, and asking twice for the same fields should give the same index.